The combo box header documents some of its public interface but not all of it. The class itself, its constructor, the Items accessor and the PickResult values have no doc comments. Every public member should say what it does and what each result means, so that the generated reference is complete.

ComboBox already has comments on Clear, AddItem and UserPick. The class, the constructor, Items() and the PickResult enum are bare, so a reader has to guess from the names. For example, nothing says whether kRefused differs from kNoSuchItem. The UserPick comment already says that a locked or unusable box refuses the pick, and that a successful pick writes the text the way SetText does. The enumerator comments should match that: picked means the item's text is now the box's text, while no-such-item and refused both leave everything unchanged.

I will spread the enum over several lines so each value gets a trailing ///< comment, the same style used elsewhere in the library. The constructor comment should describe the starting state: no input limit and an empty list. That needs checking against the implementation. Behaviour stays the same, so no new test is needed. At most, an existing test could confirm that the default max length is 0.